When two devices are connected at once, each device's working copy of its photo database is fetched into the same shared temporary folder. One device's copy can overwrite or delete the other's. Each device's files should be kept apart so that devices never share a file.

Today getPhotoSqlityeDB builds its local path as getAppTempPath() plus "/Photos.sqlite". Before fetching, it removes that path with each entry in kDatabaseSuffixes appended. Every device therefore lands on one file name. With a second device attached, fetching one database deletes or replaces the other's working copy. Each device record that has a session already has its own folder through session()->sessionFolderPath(). That folder is the natural place for per-device files. I'd rather use it than mangle a serial number into the file name.

I'll add a small deviceWorkPath(ipod) helper. It returns the session folder when the pointer and its session both exist, and otherwise falls back to the temp folder, so a null record or one without a session keeps working. Thumbnails, the sync description and scratch files probably need the same treatment, so those call sites still need a look. Pool cleanup should delete only folders this process has taken. A test should connect two devices and check that each gets a distinct Photos.sqlite path. It should also check that a null record still resolves to the temp folder.